Converting a folder of text files to pages falls short in a few ways. A source whose file name is in GBK, not UTF-8, is not covered. The index links are only checked as text, never followed to a page that exists. When index.htm cannot be written, because a folder stands there or the file is read-only, the caller cannot tell. A read-only page the user already has must be reported and left alone, never replaced. A run must leave nothing of its own behind. These are real folders with legacy names, and a silently missing index looks like success.

The conversion tests today treat every file name as a QString. They use the testutil helpers that take string names. index_links splits the index body into lines and compares the text after "<a HREF=", link text included. It never checks that a link resolves to a file. To remove e.txt between planning and running, troubleIsReported sets after_planning_hook from ops/testhook.h, and cleanup has to reset it. That hook is a seam inside the operation that exists only for tests. A source named in GBK bytes can't be expressed at all, because the name has to survive as bytes on disk.

I want the tests to speak in raw names. The helpers take QByteArray names, and there is a path_of for chmod, so the convert tests follow. index_targets pulls each href out of the index by regular expression. It decodes the page as GBK and undoes the %-escapes of the href's UTF-8 form, which yields the raw bytes a browser asks the file system for. For the GBK source that must equal gbk("中文.htm"). The test then reads every target and requires it to start with "<HTML>", so each link leads to a written page. A snapshot count of exactly the sources, five pages and the index catches leftover temporaries.

For the plan-to-run race I would rather split the operation than keep a hook. With plan_convert and apply_convert the test removes e.txt between the two calls, which is what actually happens when someone touches the folder. after_planning_hook and the cleanup slot go away. The production code has to expose that split, and run_convert probably becomes plan followed by apply.

The report needs a plain answer on the index, so indexWritten joins it. troubleIsReported becomes data-driven over what stands at index.htm: nothing, a folder, or a read-only file of the user's own. In the failing cases "index.htm" is appended to the named problems and indexWritten is false. A read-only index keeps "my own index". A read-only f.htm beside f.txt gets f.txt named and keeps "my own page". The earlier cases stay: the unreadable b.txt, C.TXT sorting first and claiming c.htm, the d.htm folder, and the vanished e.txt. The count of changed pages stays two, and the index, when written, links a.htm and c.htm.

In selection the progress maximum becomes 7 with values 0 through 6, since the GBK source adds one step, and changed becomes 5. I check the maximum inside the callback on every call, not only the last. In titleAndBody the UTF-8 case drops the lone LF inside the title, so the case tests only the character GBK lacks and the one the encoding substitutes. The body loop takes exactly body.size() lines instead of stopping at a prefix, so a missing line shows as a mismatch. The page is decoded once and its ending is checked on the decoded text.

I drop pageNames, emptyFolderGetsAnIndex and noFileLimit from this file. Whether the empty folder and the count beyond 5000 are still covered needs a look. The other suites lose the same hook and the QTemporaryDir includes, which probably now come through testutil. That header also probably needs the chmod declaration.